Today a key script can only be handed over as already-parsed items appended up front, so keys cannot come from standard input a little at a time. A long script in text form also has to be fully turned into items before the program starts. I want scripts given as checked text, or streamed from standard input and read only as far as keys are asked for. A hangup should also end the program cleanly, the way an interrupt or terminate does.

This internal platform header declares the keyboard seam: ResetKeyboard, AppendScriptItems taking a vector of KeyScriptItem, and ScriptUsedUp. Every key the script supplies has to exist as an item before it is appended. That rules out a piped source that keeps arriving, and it means a large text script is expanded all at once. I am adding two entry points. SetScriptText takes text that has already been checked and parses it again step by step as keys are requested. SetScriptStream takes a FILE* and reads it only as far as the requested keys need, which means including cstdio. Both take a `shown` name. A stream cannot be checked in advance, so a problem found partway through has to end the program with code 2 and name the source. How ScriptUsedUp behaves for a stream that has not reached end of file still needs a look.

CheckPendingSignal's comment now lists SIGHUP too. The handler installation has to catch it, so that closing a terminal still runs the exit chain. Tests should cover three things. A bad token late in a stream exits with 2 and names the source. Keys are not read ahead of demand. Text fed through SetScriptText gives the same keys as the appended items did.